On X11 servers without detectable auto-repeat, holding a key on the scoreboard makes it act many times. Held digits repeat, + adds several points, Enter validates repeatedly, and Backspace erases too much. Qt marks only some of the release/press pairs as auto-repeat. A held key should act exactly once. A key held after closing a question window should do nothing on the scoreboard.

Today the event filter trusts QKeyEvent::isAutoRepeat(). A release not marked as repeat calls FormKeyUp and clears IsKeyDown. A press on the scoreboard tab, other than Tab or Backtab, always goes to dispatchKeyDown. The trouble is that the xcb plugin marks only some of the repeat pairs. The unmarked pairs look like a real release followed by a fresh press, so the key acts again. Every pair shares one X timestamp for its release and press, though. I'll record the last real release's key, scan code and timestamp, and treat a press that matches all three as a repeat. Timestamp 0 must never match, because synthetic events from tests or accessibility tools may carry no time. Matching the key and scan code keeps a different key pressed at the same timestamp working.

The unmarked release of a pair still clears IsKeyDown. So on a detected repeat press the filter has to set IsKeyDown again instead of dispatching. Presses reaching another window, such as a question that Enter or Escape closes while the key is held, should also set the flag. This applies only when the watched object is a widget, because the window object sees every event first. The tests should feed X11-like sequences: a press, 12 release/press pairs 33 ms apart with one in five marked, then the real release. They should cover digit, +, Enter, the OK key and Backspace, check the run, the sheet and a cleared flag, and include a same-timestamp press of another key that must still act.